Skin drawing code still hands device contexts and offscreen buffers around as pointers to wrapper objects. Callers have to take addresses, and some build a throwaway wrapper just to pass a raw HDC. The wanted outcome is that GDI helpers accept handles or the wrappers themselves directly. That keeps call sites simpler and consistent.

In CSkinVScrollBar::DrawBar the paint DC and the offscreen buffer go to COffscreenDC and CSkinPainter as &dc and &offscreen. The GDI helpers are moving to take HDC instead of CDC*. CBitmap::CreateCompatibleBitmap, for example, becomes CreateCompatibleBitmap(HDC, ...). The forward declaration of CDC in the GDI header can then go. So I pass dc and offscreen by value-like reference here and let the wrappers' conversion to HDC do the work. The other choice is to keep the pointer overloads alongside, but that would leave two spellings of every call. The wrapper in the picture-grab helper exists only to satisfy a CDC* parameter, and it can be dropped.

The same edit lands in the horizontal scroll bar and the list control's OnPaint. Any other COffscreenDC or CSkinPainter caller still needs a look. The drawing itself should not change. A pixel comparison of the scroll bar before and after would pin that down.